This source file does not match the project's formatting rules. Its include block is out of alphabetical order, and two calls in accept() run past the line-length limit. That makes a formatting check flag the file and clutters later diffs. The file should be brought into line with the project style without changing any behaviour.

The save-as-template dialog includes files/LabelFile.h before base/Errors.h, so the includes are not sorted. In accept(), two calls are wider than the limit that the surrounding files are being wrapped to. One is the Confirm call with the overwrite question and its false default. The other is the ZpDialogs().MessageBox error report that builds the message with arg(path). The other dialog sources and the dialog tests are getting the same treatment, so this is probably one sweep driven by a formatter configuration rather than a hand edit.

I will swap the two includes into sorted order. I will break the Confirm arguments so that false moves to its own line, aligned under the first argument. I will also put the QStringLiteral message for MessageBox on its own line, aligned the same way. The message texts, the overwrite check, the catch of EZpError and the final QDialog::accept() all stay exactly as they are, including the existing "occured" spelling. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports nothing left to change.